Dragging a Gantt bar to another row, or finishing a dependency line, can crash if an observer notified by the item manager swaps the controller's manager for a new one while the call is still running. These calls need to keep working even if the manager is replaced mid-call.

In dragBarVertically, the controller calls itemManager()->updateRow(item, target) on a temporary. In completeDependencyLine, it calls itemManager()->addNewDependency(from, to, type) the same way. Both managers notify observers before the call returns: one reports the moved row, the other the new dependency. An observer may react by giving the controller a new manager. If the controller held the only strong reference to the old manager, that manager is destroyed while its own member function is still running. This is probably a use-after-free.

My fix is to copy the pointer into a local GanttChartItemManagerPtr before each call, so the manager stays alive until the call ends. Reordering the observers or adding a reentrancy guard would be more intrusive, and the local copy leaves the existing early return after the generation check in place. The draggingGeneration_ check after updateRow still handles a drag that was cancelled during the call. A test should have an observer replace the manager inside both calls and check that nothing crashes. For the dependency case, it should also check how the returned dependency is then handled.